When a file holds more than one video, the subtitle burn takes only the picture's size and turn from the picture it draws on. Its frame rate, bit rate, codec and stream description come from whichever video is listed last. The output can then have the wrong rate or lose frames, as in broadcast recordings with several programs. Every video setting should come from the drawn picture.

Today `MediaInfoReport::parse` calls `readVideoLine` for every video line that is not an attached picture. It passes `withSize` only when the line is the chosen picture, so only width and height are held back for other videos. A later video still overwrites `videoStreamInfo`, `videoCodec` and `videoBitrate`, and sets `frameRate` whenever its rate parses. A second program's picture at 10 fps, listed after one at 25 fps, therefore drives the burn at the wrong rate. I could add a flag for each field, but it is simpler to read the line only when it is the picture being drawn and move `hasVideo` into the parse loop.

There is one edge case. A lower-numbered picture can be listed after another one and replace it. Width, height and frame rate are only set when they parse, so I reset them first, otherwise values from the earlier picture would survive. In the header, the "first video that is no cover" comment should now cover every video field, including the stream line and codec. The tests should cover two cases. A parse case has a second picture with another codec, bit rate and rate, and the first picture's values must be kept. A real two-program transport stream must burn 200 frames at 192x108 and 25/1.